When noise arrives on a 6121's line and its last byte stops the following CR LF from ending the record, the next real reading is merged into that noise and lost, even after the line has gone quiet. A reading that follows a clear pause should be kept. Readings that come with no pause should be framed as they are now.

Today the framing decides whether a CR or LF closes the record from the model's line-end rule and the record's last byte. After noise such as ESC, 0x8F, 0x93, 0x80, the line end that follows does not close anything for a 6121, so the record stays open. AcquisitionPass notices when the line has been quiet longer than quietMs, but it only clears LineActive and leaves the record open. A reading that arrives later is appended to the noise, and takeValue finds nothing. I don't want to loosen the per-model rule itself, because its last-byte conditions exist for real gauges. Instead, when the pass sees the quiet line, I will have the framing close a record that ends in line ends. No gauge pauses that long in the middle of a line, so this is safe to treat as a complete record.

In this file the test drives the gauge with the fake clock. It sends the noise and its CR LF, advances the clock, sends "1: 4.56 mm" and checks takeValue. After 600 ms the reading must be kept. After 100 ms it must still join the noise, which shows that a short gap leaves the old behaviour alone. A blank line between the cases closes whatever the second case leaves open, so each case starts clean.